The folder picker always opens at the user's home folder, so when the program asks the user to locate a folder that is probably somewhere else, such as a missing catalogue, they have to browse there from home every time. Callers should be able to say where the dialog opens, with home as the fallback.

Right now SelecionarPasta hands only the parent and title to QtFolderDialog, and that function always passes QDir::homePath() as the starting directory to QFileDialog::getExistingDirectory. The starting folder is fixed, so a caller that knows a better place to begin cannot use it. The window code is about to ask the user to choose the folder holding a missing catalogue, and it will want to open near the path it already tried.

I'll add a starting-folder argument to SelecionarPasta and QtFolderDialog. An empty value still falls back to home, so current callers behave the same if the header declares the parameter with a default of QString(). The replaceable dialog hook set through SetFolderDialog keeps its two-argument signature, and the start folder is not passed to it. That keeps the existing test fakes compiling unchanged. Separators are still converted with QDir::toNativeSeparators on the result. Because the fake never sees the start folder, tests can cover titles and answers but not where the dialog opened.